The DataOffloader transport methods (_upload_legacy, _upload_direct_to_r2, _upload_multipart_to_r2) each parse their raw args and kwargs by hand, using a qualname string and a hand-written signature line at the top of the docstring. The three copies can drift apart. They should declare their parameters in one shared place and keep the same validation.

Today each transport is a py::args/py::kwargs function that calls bind_transport with its own qualname string. That builds the binding from a parameter list that includes self. It checks serialized as exact bytes, coerces size to int and upload_timeout to float, and returns a TransportArgs. Each binder also writes the signature line into its docstring by hand. The qualname, the signature text and the parameter list are kept separately for every method, so they can fall out of step. __init__ and _abort_multipart bind the same way, and they are moving to the signature helper too.

I'll make the header own the signature once. A def_transport template registers the method through sig::method with serialized, size, upload_timeout and progress. It then hands transport_args a self and a Bound that no longer carries self, so the indices shift down by one. The implementations then take only const TransportArgs&, and the self they need comes from its self field, a py::object that transport_args builds with reinterpret_borrow. The signature helper probably supplies the signature line now, since the docstrings drop it; that still needs a look. Tests should check that the positional and keyword calls still bind, that type errors on serialized, size and upload_timeout are unchanged, and what the error messages say now that the qualname string is gone.